The device configuration today only reads the program folder's device file and merges a JSON command line over it. Consumers then read the raw data themselves. There is no way to describe several devices and their variants in one place and pick one, and nothing pushes the data into the settings that depend on it. Those settings are the location provider, the traffic (Jam) protocol version, the local-time day/night switch and the screen density from a "Screen Size" in inches. I want a device database in the folder, a way to list and choose a device and variant, and the result applied to those settings.

Right now `load` looks up the first "device" file with `CDirIterator` and takes its size from `file->size()`. It strips a UTF-8 BOM inline, parses through a local `parseJson`, and copies the result into `m_DeviceData`. It also resets `m_DevicePath` to the folder on every call, so a missing file leaves the path pointing at the folder. `init` calls `load`, then merges the command line only when it parses as an object. Nothing beyond that exists. There is no notion of a device or variant, no listing, and nothing that turns the data into settings. Every consumer has to dig into the JSON itself.

A second file, the "devicedb" one, needs the same steps as the device file: first match in the folder, size check, read, BOM, parse with comments allowed, log on error. So I pull that into one `readConfigFile(folder, extension, value, text, who)` and make `parse` a member that strips the BOM itself. I use the listed entry size rather than asking the opened file, and close the iterator before opening the file. Anything over `maxConfigFileSize` (16 MiB) is logged and skipped rather than read whole. A failed parse leaves the value null and logs the path and the reader's errors. `load` also keeps the file text in `m_DeviceFileText`, and it only updates `m_DevicePath` when a file was actually found. `init` seeds the path with the folder when it is still empty, so the old fallback survives. I could have kept `load` and added a second copy for the database, but two diverging readers of the same format is what I want to avoid.

`apply(device, variant)` rebuilds `m_DeviceData` from the stored device-file value. It does not start from the current data, so choosing twice never stacks entries, and the command line stops counting once a device is chosen. The header has to say that plainly. The entry is looked up as Devices → device → variant. A missing database, a non-object "Devices", an absent group or a non-object entry is logged as an invalid devicedb entry, and the device file alone is applied. `devicesOf` and the const `value(key)` read through const references so that lookups never insert members. `getDeviceNames` and `getVariantNames` come straight from `getMemberNames`, which jsoncpp returns sorted.

`initMiscSettings` is virtual so a test or platform can replace the side effects. It applies the location provider, the Jam protocol version and the day/night flag. The first two go through `DeviceServices` hooks and log when a build has no such service. The version must be numeric and convertible to int, and the flag must be a bool; anything else leaves the setting alone. For the screen, density is the pixel diagonal divided by "Screen Size". A non-numeric, zero or negative size does nothing. The density is written only when at least one of `dpiX`/`dpiY` is still -1, and an overload takes the fields directly so it can be tested without `CDeviceInfo`.

Smaller fixes ride along. The command line now gets separate messages for "not JSON" (with the reader's errors) and "not an object", and it is remembered in `m_CommandLine`. The destructor is virtual and clears the instance pointer only if it is this object. `hasInstance()` lets late callers check first. `merge` keeps its rules: null incoming is ignored, non-objects replace, and an object over a scalar turns the target into an object.

Tests should cover several things. `apply` merges the entry over the file and drops the command-line keys. A second `apply` does not keep the first entry. A bad entry leaves the plain file data. Names come back sorted. A BOM and comments parse, and an oversized or missing file leaves null data. For the screen, a 3:4 pixel size gives the right density, and zero or negative inches, or both DPIs already set, leave the fields untouched.